The JSON "review" block only gives per-check verdicts and reasons. It lacks a one-line summary, any record of which design rule set and file were applied, a squeeze check, and a suggested fix per check. Scripts consuming the output need these to act on a review without re-deriving them.

The header comment of this JSON output format documents the "review" object as holding "overall" plus as568, fill, extrusion, stretch, temperature, swell and statistics. Each of those carries its figures, a "verdict" and a "reason". A consumer can tell that something failed and why, but not what to do about it. It also cannot tell which rule set produced the verdicts, and squeeze is not reported separately even though it is a basic O-ring check. I plan to add a top-level "headline", a "rules" object naming the rule set and its file, a "squeeze" section placed between fill and extrusion, and a "remedy" string alongside every verdict.

The comment has to match what the writer emits, so the serializer needs the same fields in the same order. The review model probably needs work too, and that still needs a look. The "rules" file may be a built-in default with no path, so I need to settle whether that emits null or an empty string. Tests should pin the key order, the presence of "remedy" in every section including a passing one, and the new squeeze section.